There is no test covering "Read from Drive" from the main window's ribbon. We need one that checks that reading a connected drive copies its register values into the program's parameter settings. It should also check that, with the "show the parameter overview after a read" option on, the main window lands on the Parameters page. It would help to optionally save a screenshot of the window after the read, so the result can be inspected visually.

The main-services tests cover the wizard and offline start-up, but nothing exercises a full read from a simulated drive. I plan a new test that starts online against a simulated drive, sizes the window to 1280 by 800 so a snapshot is usable, and enables OptionOverviewAfterRead. It then looks up the acceleration-time parameter through DependencyParameterMap and writes 123 into that register on the simulator, meaning 12.3 s. Any message boxes get their default button through the scoped answerer. Then it triggers the "&Read from Drive" command. The test should pin down two things. First, ParameterValue for that parameter equals Currency::fromDouble(12.3), which proves the scaling from the raw register. Second, MainPageControl's current index is 1, which I take to be the Parameters page; this probably needs confirming against the page order. If the index check fails, I attach the answered message texts so an unexpected dialog is visible.

OptionOverviewAfterRead is a global, so I save its old value and restore it at the end. A failing EXPECT does not abort the test, so the restore still runs. For the optional screenshot I read K730_SNAPSHOT_DIR and, if it is set, save main.grab() as main-after-read.png in that folder, built with QDir. That needs the QDir include, and I am adding QStackedWidget too, probably for the page control's type. Keeping the snapshot behind an environment variable leaves normal runs free of files.